Several GUI binding tests each build their own offline client by hand and each keep a private copy of the same two checks: the list of state-only controls and the "every control is drawn" assertion. The copies have already drifted; some set a recording tray, others switch to manual timers. I want one shared way to get an offline client and one copy of those checks, so the tests stay consistent.

Today this test builds a client in makeClient by filling ClientOptions itself: a data folder under the scratch home, the assets program folder, a no-op endProgram and an OfflineSocket. It then sets the connection to manual timers, because the table's connect loop would otherwise wait on timers that never fire. It also defines StateOnly and ExpectEveryControlDrawn in its anonymous namespace. The table-window test has the same copies. The lobby tests set a recording tray but no manual timers, and one test builds a Client on the stack. That drift is the real problem. Any fix to the offline setup has to be made in every copy, and it is easy to miss one.

I'll put one factory in a support header that takes the data folder and returns a unique_ptr<Client>. It probably needs to apply both the manual timers and the recording tray, and I still need to check that manual timers don't change the lobby tests. The stack-built test can keep a Client& into the owned pointer. The two checks become inline functions in the ControlBindingCheck header, which then has to include gtest. With using-declarations, the call sites stay unchanged. No behaviour should change, so the existing binding tests passing unchanged is the check I need.